The registry's case-insensitive key ordering is slow. Every comparison makes two lower-cased copies of the keys. A registry with thousands of keys compares often, so this allocation adds up. Ordering should stay exactly as it is now, just without the per-comparison copying.

Right now CaseLess::operator() returns text::Lower(a) < text::Lower(b). That builds two temporary strings for every comparison a map or sort makes. The ordering is correct but wasteful. I want the same answer computed in place. I walk both strings up to the shorter length and lower-case each character with text::LowerAscii. At the first difference I compare the two characters as unsigned char, because std::string's operator< compares through char_traits<char>, which uses unsigned semantics. If there is no difference, the shorter string is less. That matches lexicographic string comparison, as long as text::Lower maps each byte exactly as LowerAscii does. I need to confirm that, since Lower might handle non-ASCII bytes differently.

A test should compare the new ordering against text::Lower(a) < text::Lower(b) across several cases: mixed case, one key a prefix of the other, equal keys differing only in case (neither is less), empty strings, and bytes at or above 0x80 to pin down the unsigned comparison.